The back-test benchmarks cover only the prize check of the full list and every condition over 1000 draws. They never run the harder case: the second page's history-relative conditions (重号, 邻号, 冷热) together with 容错. With tolerance on, the back-test now has to judge each draw against the combinations the draw-free conditions leave. That cost should be measured so a slowdown shows up. A benchmark is wanted for both pages with 容错 1 over 200 draws of the shipped history.

Today the benchmark file times the prize check of the full list against one draw, paired and as loaded lines. It also times the condition back-test of every condition over 1000 draws, typical and worst, through a shared `backtest` helper. None of these sets the second page's conditions or a tolerance. The back-test now handles conditions taken against the draws before each draw, such as 重号, 邻号, 冷热 and 偏度. With 容错 set, it can no longer settle a draw from per-condition values alone. It has to run over the combinations the draw-free conditions leave, draw after draw. That path is probably the costliest, so it needs its own measurement.

I'll write a separate function instead of adding a flag to `backtest`. The settings here differ a lot: odd, sum and skew on the first page, the second-page ranges through `extraRange`, and `tolerance = 1`. I'm using 200 draws rather than 1000 so a run stays reasonable in milliseconds, and the `kMillisecond` unit suits that. The history is `test::shippedHistory()` with `BacktestHistory{&his, 35, 5}`, the same setup the existing benchmarks use.

The body calls `runBacktest(h, s, 200)` and passes the last row's `keptCount` to `DoNotOptimize`, so the work can't be optimised away. The ranges mix draw-free conditions (Consecutive, Mod3Zero, Tails) with history-relative ones (Repeat, Neighbours, Hot, Cold). That exercises both kinds. The file's header comment needs a line that mentions this benchmark. Correctness belongs to the unit tests that compare against full filter runs, not to the benchmark.